BeginRead and BeginWrite in Store are near-copies: each runs a BEGIN statement, checks the schema and rolls back if the check fails. Any fix to that sequence must be made twice and can drift. Both should share one path. The reason BeginWrite takes the write lock up front should also be written down.

Right now BeginRead runs Exec("BEGIN") and BeginWrite runs Exec("BEGIN IMMEDIATE"). After that, both do exactly the same thing: call CheckSchema, call Rollback on failure, and return that status. The only difference is the SQL text. So I am pulling the body into a private Begin(const char* sql). Both public methods become one-line wrappers, and callers see no change in signature or behavior. A boolean "write" flag is the other option, but passing the statement itself is clearer and keeps the exact SQL visible where each mode is chosen. Begin probably also needs a declaration in the class header.

I am also adding a short comment on BeginWrite. It says IMMEDIATE takes the write lock at once, so that two writers never deadlock while trying to upgrade from a read lock. Without that note, someone might later "simplify" it to plain BEGIN. Existing tests should cover this: a schema mismatch must still roll back in both modes, and a write transaction must still start as IMMEDIATE.